Each shell-based test fixture has to remember to drain the fake server when it is torn down. Most call stopServerAndDrain in a hand-written destructor, and this retail counter test calls a separate helper that waits for replies to settle. The teardown is copied across many files and is easy to leave out of a new fixture, which lets a late reply outlive the fixture. Every fixture should get the same teardown automatically.

Today this counter fixture holds a ShellFixture member, builds the shell in its constructor, and in its destructor calls waitUntilRepliesSettled on the server and container. The other fixtures do the same job another way, calling base.stopServerAndDrain() from their own destructors, and some, such as the counter shell test, have no destructor at all. Part of the problem is the ordering. The drain runs in the outer fixture's destructor body, which comes before its members are destroyed, and the whole pattern depends on every author writing that destructor.

I plan to split each fixture into a parts struct that inherits from ShellParts and a Served<Parts> wrapper that owns the teardown. Aliasing the old name to the wrapper (using Counter = Served<CounterParts>) leaves every test body unchanged. A reference member, fixture = *this (or base = *this), keeps existing calls like fixture.container() or base.server compiling. Fixtures that built their ShellFixture with a mode or role now pass it to the ShellParts base. This file no longer needs the replies_settled include. I still need to check that Served drains before the shell and the page members are destroyed, and that it forwards constructor arguments such as role and CustomersLate. A test should pin down that a reply still in flight at teardown never reaches a destroyed page.